Several test and benchmark programs each carry their own private copy of the same small audio helpers. One copy reads the samples out of a WAV file's data chunk. Others write a counter-signal WAV and its cue sheet, write a noise WAV or a music-like FLAC, or measure the process's CPU time. The copies drift and make each file longer than it needs to be. Each helper should live in one shared place that every test and benchmark uses.

In this program-level test, an anonymous-namespace helper wavSamples walks the RIFF chunks from offset 12 until it finds "data", then returns that chunk's bytes, clipped to what the file actually holds. The test uses it twice. First it waits until the written WAV holds at least as many sample bytes as the reference PCM, then it compares the two. The same chunk-walking logic probably exists elsewhere in the test fixtures. The engine's codec fixtures should already offer an equivalent, fixture::wavData, but I still need to check that it returns the first data chunk and clips a chunk the player is still writing, just as the local version does. If it does, I include engine/CodecFixtures.h, drop the local namespace, and call fixture::wavData in both places.

The clipping matters here. The polling loop reads the file while the player is still writing it, so the declared chunk size can be larger than the bytes present. The shared helper has to tolerate that and not return nothing or fail. The test's assertions do not change: the size must equal the reference and the bytes must match exactly. Only the way the samples are found moves. The other helpers go to shared places too. The counter WAV and cue-sheet writer move into the player fixtures, and the noise WAV, music FLAC and CPU-time helpers move into the shared benchmark support. That way no test or benchmark keeps its own copy.